In play scripts, a walk only ends when the player is within the given inches of its target, or it fails when time runs out. If the path crosses a zone that opens a screen (such as the start save), the walk keeps steering into it. The walk step should accept an optional quoted text and stop cleanly as soon as a log line contains that text.

Right now the walk step takes exactly four words after its name: X, Z, INCHES and SECONDS. The parser rejects any other count unless the step is start or the long form of press until. The driver steers by the newest logged place and heading until the player is within range or the deadline passes. A zone the walk crosses, like the start save screen that is now enabled in the start state, interrupts the walk with nothing to stop it. I'll let the parser take a sixth word as the walk's text, stored in Step::text beside the other steps' texts, and reject it if it is empty. I'll update the header comment and the field comment to match.

In the driver, each loop searches from the line where the walk began for that text. When a line matches, it lets the keys up, moves the cursor past the line and sets the matched line, so a following matched step can check it. Releasing should wait until the game logs the arrow bits cleared. Otherwise keys pressed again at once may go unseen. The parse test should confirm that the four-argument form leaves text empty and that the quoted form keeps it.